Some hosts that browsers accept are rejected by our domain-to-ASCII conversion. An example is a host that already carries a Punycode (xn--) label for a name that IDNA2008 rules dislike. These hosts should pass through so that URL parsing matches browser behaviour more closely.

Today domain_to_ascii checks that the input is valid UTF-8. It then calls idn2_to_ascii_8z with only IDN2_NONTRANSITIONAL and fails with "host refused by IDNA" on any non-OK return code. libidn2 applies IDNA2008 checks that the URL standard's UTS 46 settings leave out, such as hyphen rules, label length and symbols. It also decodes every incoming A-label and re-validates it through a round trip. So a valid Punycode label whose decoded form trips one of those extra checks gets refused, even though browsers take it.

I don't want to drop libidn2 or reimplement UTS 46 here. The narrow step is to add IDN2_NO_ALABEL_ROUNDTRIP, which lets already-encoded labels through. Unicode input with the same exotic properties still fails, and I'll note that gap in a comment so nobody thinks it is fixed. I should check that the installed libidn2 version defines this flag. A test should pin down that such an xn-- host now converts unchanged, and that invalid UTF-8 is still rejected.